When a dataset description is loaded against the database, nothing checks that the table it names is actually usable. The table may be missing, may lack the dimension columns, randomColumn, itemID or description, or may hold a different number of rows than the description counts. The failure then shows up later as confusing query errors. The data source should be able to say, before use, whether its table fits the loaded description. If it does not, it should give a short readable clause naming the problem, such as "the table wxcars is missing".

Today `DatabaseDataSource::load` reads the description and records `tableName_`, `hasNames_` and the dataset, and then returns true. It never touches the database. The importer is also changing so that each import gets its own possibly-suffixed table, and the description records which one. That makes a description that points at a vanished or mismatched table a real possibility. I want one method, `tableProblem()`, that returns an empty string when all is well and otherwise a clause that callers can fit into a sentence.

The checks go from cheap and general to specific. If no dataset is loaded, I say so. Next I count relations with the product's `relationCountSql(tableName_)`. A failed select there means the catalogue could not be read, which is different from a count of zero, which means the table is missing. To check the table's shape I run a select of every `DimensionColumn(id)`, plus randomColumn and itemID, plus description only when `hasNames_`, with `where 1 = 0`. It returns no rows, and a failure means a column is lacking. I compare against what the iterators will actually select instead of reading a catalogue column list, which would differ per database product. Last, `select count(*)` must equal `itemCount_`, and the message gives both numbers through `FormatInt`. A small helper, `CountOf`, returns -1 on a failed or empty result so each step can tell failure apart from a genuine zero. I release the shape result set before the next query.

Tests should pin each message: no description, table dropped, a column dropped, a row deleted, and an intact import that returns empty. With names present, dropping description should also be reported. The callers that load a description probably need a look so they consult this before iterating.